On the braking page with bounds, the " ÷ " sign between two fields that sit side by side does not look centred in the gap between them. It is placed at a fixed left position, and its blanks count toward its width, so how far it drifts depends on the font the window uses. The sign's visible mark should sit midway between the right edge of the lower field and the left edge of the upper one. Separately, the reaction-time note under the phase boxes should stand as far after the build-up note as it does on the plain "Kinematika" page.

Today every " ÷   " in the page's label table goes through between(left, top), which makes a bold label with its top-left corner at a fixed point. For pairs stacked one above the other that is fine: the sign sits to the left of the upper field and to the right of the lower one. For pairs side by side in the phase boxes, the stopping-speed box, the reaction-start box and the GEV pair, the left positions (158, 366, 526, 686, 110, 622, 272) were picked by hand. The text is a leading blank, the sign and three trailing blanks. The visible mark therefore lands wherever that blank's width in the window's actual face puts it. It is not centred in the gap, for example from 161 to 176 in the first phase box.

Centring the label with centre_width, as centred_bold_text does, would not be enough. The window would centre the whole string, blanks included, and with one blank before the sign and three after it the mark would still sit left of centre. Trimming the text is also wrong. The stacked pairs share the same string and rely on its blanks, and the window may find labels by their text. So I keep a single kBetween string for both uses. For the side-by-side case I add between_side_by_side(right_of_lower, left_of_upper, top), built on a shared ink_centred_between helper. That helper stores the gap as centre_width, starting at the lower field's right edge, and sets ink_centred. The window then measures the sign's ink in the face it uses and places the label so the ink is centred in that width. Describing the pair by its field edges rather than a hand-tuned left also makes the intent readable and survives font changes.

The stacked between(...) calls stay as they are, including the one under EES at 252, 131. Every side-by-side call changes to pass the two field edges. Those edges have to match the real field geometry in kFields. The gaps here are all 15 pixels wide (161–176, 369–384, 529–544, 689–704, 113–128, 625–640, 273–288). I need to check each against its fields rather than trust the arithmetic. Fonts fall back to kBoldFont, matching what between used before.

A 15-pixel gap is narrow. If the ink is wider than the gap, the computed left must still be sensible: centring can push the ink a little past both edges, and that is acceptable. The blanks will then overlap the fields' frames. That is harmless as long as the label is not drawn over the fields. Field creation order and whether labels sit under fields probably decide this, so I want to look at a rendered page.

The phase notes are the other part. phase_notes takes the build-up note at 472, 206 and the reaction note at 628, 206. On this page the reaction note starts too close to the end of the build-up note compared with the "Kinematika" page. Moving it to 640 should give the same gap. The window sizes notes by their text, so I compute the gap from the build-up label's right edge, not from the table.

A window test should pin the gap: build both pages and find the two notes by text, trimming the reaction note since it may carry blanks. Check they share a row, then require that the reaction note's x minus the build-up note's right edge is equal on both pages. A further test could check that the ÷ ink's centre lies within a pixel of the midpoint of each side-by-side gap. Ink metrics are font-dependent, though, so I'd rather assert against the window's own measurement than against fixed pixels.